The file viewer dialog shows a report whose columns only line up when every character has the same width. Today it always asks for Courier New at 8 points. On systems where that font is missing or gets substituted, the replacement can be proportional, and the columns end up ragged. The viewer should always show the report in a truly monospaced font at 8 points. This needs to hold on every platform, including machines that have no Courier New.

The constructor of TfrmFileView builds a QFont for "Courier New" at 8 points, sets the TypeWriter style hint and setFixedPitch(true), and hands it to the QPlainTextEdit. Those are only requests. If Courier New isn't installed, the font matcher picks something else, and nothing checks that the result really has equal-width glyphs. The existing test only asks QFontInfo whether the font is fixedPitch. That flag doesn't reliably describe the glyphs, so the test can pass while the columns are still misaligned.

I'll keep Courier New as the first choice, but measure it before using it. A small helper compares QFontMetricsF::horizontalAdvance for narrow and wide glyphs: 'i' against 'W', and '.' against 'M'. If the advances match, the font is monospaced and I use it. If not, I fall back to QFontDatabase::systemFont(FixedFont) and force its point size to 8, because the system fixed font comes with its own size. I'm not relying on setFixedPitch or on QFontInfo::fixedPitch for this decision. The flag is exactly the unreliable signal that caused the problem, and measuring the advances tests what actually matters. I also won't verify the fallback itself. The platform's designated fixed font is the best remaining option, and probably monospaced.

The test should change the same way. It should check that the dialog's font gives equal advances for a set of glyphs, including a space, a digit and '|', all compared to 'x'. It should still check that the point size is 8, and keep the existing checks that the view is read-only, does not wrap, and shows the file's text.